When a metafile playback runs past its processor limit, the player is supposed to end at once without leaving a core file. Today it still ends in a core-dumping way. It should stop promptly, leave no core file, and report a clear, distinct exit status instead.

Right now main sets RLIMIT_CORE to zero through Limit and relies on the system's default handling when the processor limit is hit. The comment claims this gives no core file. But the default action for SIGXCPU is to dump core, so the player ends as a core-dumping signal death. Probably some hosts still produce a core, or at least a crash-looking report, despite the zero limit. The caller also sees a signal and not a plain failure status. I will install a handler for SIGXCPU with sigaction that calls _exit(4). _exit is allowed inside a signal handler, and it skips buffered output and destructors, which is what a hard stop wants. I keep the core limit as a second line of defence. Ignoring the signal would be wrong: the player would keep running until the hard limit kills it outright.

The handler only runs while the soft processor limit sits below the hard one. At the hard limit the kernel still kills the process outright, so I need to check the values passed to Limit in both the NDEBUG and debug branches. The code that starts the player probably needs a look so that it reads exit status 4 as "ran out of time". A test should run the player on an input that spins, with a small processor limit, and check for exit status 4, no signal death and no core file.